Every place that writes to the database in a transaction repeats the same manual begin, commit and catch-and-rollback code, and some paths (the bench file writers) never roll back at all. I want any error in such a block to reliably leave the file unchanged, with the rollback done in one place rather than copied at every call site.

WriteCheckStamps calls BeginTrans on DM->Connection, loops over AlarmInfos, and for each one with a non-zero RemindIndex that Locate finds in PlansTable it edits the row and writes the stamp into Subject. It then calls CommitTrans, and a catch-all calls RollbackTrans and rethrows. SaveTreeState, InTransaction and UpgradeDatabase carry the same block. The bench generators begin and commit with no rollback at all. I am adding a scoped db::Transaction in the db header. Its constructor begins the transaction, Commit() commits and marks it done, and its destructor rolls back if Commit() was never reached. The destructor swallows any error from the rollback, so the original exception is the one reported.

I prefer this over a shared helper that takes a lambda, because call sites that need their own catch work still keep it. InTransaction reloads the open tables, and UpgradeDatabase closes AlarmsTable and PlansTable. In both, the transaction has to live inside the try so the rollback runs before that catch body. A concern is a Commit that throws. Committed stays false, so the destructor attempts a rollback, and any failure from that rollback is ignored. In WriteCheckStamps the loop and its behaviour stay the same. Tests should check that an exception thrown midway leaves the table unchanged, and that a normal run persists every stamp.